When a multi-volume set is listed by naming a volume other than the first, the archive digest comes out different from the one reported when the first volume is named. The set is the same, so `list --json` should give the same entries and the same digest whichever volume is given. The split file should also report the CRC of the whole file, along with each part's own size and CRC. Callers that compare digests, or that open a set from whatever volume they happen to hold, need one stable answer per set.

Today Archive::Open fills state.digest straight from the plug-in's PROP_ARCHIVE_DIGEST. The plug-in reads the volume it was handed before it goes looking for the others, so that digest covers whichever volume was named. Naming split.a02 therefore gives a different digest than naming split.arj, even though the volume list and the listing are otherwise the set's. ArchiveState already keeps volume_digests in volume order. I can take the first of those as the set's digest whenever there is one. When the list is empty, as for a single-volume archive, I keep the plug-in's value. I would rather do this than ask the plug-in to hash something else, because the per-volume digests are already gathered in order. The field's comment should say what the digest now means.

The existing test only runs `list --json` on split.a02 and looks for substrings: small.txt, size 30000, multi_volume true. That would not catch a digest that depends on the volume. I want the test to list split.arj first and write that JSON to a temp file. Then for each of split.arj, split.a01 and split.a02 it should assert that the entries and the digest equal the first listing's.

Beyond that, the test should pin the content. There are two entries, small.txt (33 bytes, a13a6594) and big.bin (30000 bytes, 192e4f9c). big.bin's parts are 11176/a4294049, 11276/0329a5a4 and 7548/7a453cc9, and multi_volume is true. The plain table for split.a01 should show the whole-file CRC 192e4f9c and not a part's. Stdout alone has to carry the JSON for these checks, hence RunToolStdout. The single-volume and trace checks after this stay as they are.